Compiling a paper leaves unencrypted copies (main.tex, the PDF, TeX's own files) in the build folder after Corvel closes. By default these should be removed when Corvel exits. Users need a setting to keep them, and that choice must persist in the config file without changing how older config files read and write back.

Today config_from_json reads the active provider, submission check and spelling dictionary, and config_to_json writes them back. The config has no field for build-file cleanup. AppConfig is getting `remove_build_files_on_exit`, defaulting to true, so this file has to load and save it. I read the key only when it is present. A missing key keeps the default of true. A non-boolean value rejects the file with an error that names the field, the same way other malformed files fall back to the default config. On save I write the field only when it is false. That way an older file that never had it round-trips unchanged, which matches how submission_check is written only when it differs from the default.

Tests should check three things. A non-boolean value makes the file malformed. An older file serialises without the key and loads as true. After it is set to false and saved, the file contains `"remove_build_files_on_exit": false` and reloads as false, which also makes it differ from the default config.